In the time-data grid, some columns are meant to be very narrow, but they never get that narrow. The header seems to force a minimum width. As a result the grid looks wider and more spread out than intended, and it no longer matches the expected compact layout. Narrow columns should honor the small widths they are given.

In the FrmTimeData constructor, MSFlexGrid1's horizontal header is set to fixed resize mode and given a font and a fixed height of kCellHeight + 4. Nothing sets a minimum section size. QHeaderView therefore falls back to its default minimum, which depends on the style and font and is probably wider than the narrow columns this grid asks for. Any column width below that floor is silently clamped up. The setFont(uiFont(11)) call may make the floor larger still.

The smallest fix is to lower the header's minimum section size to 8 pixels, right next to the other header setup. Widths then pass through as requested. I would rather not shrink the font or drop the fixed resize mode, because both change how the header looks or behaves. Elsewhere, whatever code sets the column widths probably needs a look to confirm none of them go below 8. A test should check that a column set narrower than the old default reports exactly that width.